An ADIF import currently appends its QSOs to the logbook with no way to take that back. Someone who imports the wrong file or the wrong period has to remove every record by hand. The import should be reversible as one unit, leaving the logbook file byte for byte as it was before, or with no file if there was none. This may only happen while nothing else has touched the log since the import. Imports also run on a worker thread, so they must not collide with a QSO being saved from the screen at the same moment.

The logbook class already has single-QSO undo: ErsetzeQSO and LoescheQSOZeile each have an overload that records a Rueckgaengig, and MacheRueckgaengig replays it. Bulk appends through HaengeQSOsAn record nothing. Undoing those by deleting each appended line would be slow and fragile. It would also not restore encoding changes, because an append can turn a Windows-1252 log into UTF-8. A missing final line break or a log that did not exist beforehand would not come back either. So I'll keep the whole file's bytes from before the append and put them back. I also record whether the file existed, the first appended line, and the count of lines appended.

The undo must refuse when the file has changed since the append, for example a QSO saved afterwards, an earlier QSO edited, an imported QSO deleted, or the file removed. A SHA-256 of the entire file right after the append is a cheap and exact way to check this. If the hash no longer matches, NimmAnhangZurueck returns kNichtGefunden with kRueckgaengigNichtMoeglich. A write failure reports kSchreibfehler and leaves the file alone. On success it emits a new QSOsEntfernt signal so views can drop the lines. The record is used once.

Since the import writes from a worker thread while the screen thread may save, every writer must be serialized. I'll take a QRecursiveMutex in each writing method. It has to be recursive because the undo-recording overloads call the plain ones, and the Anhang overload of HaengeQSOsAn wraps the existing one. TADIFImport::Importiere gains an optional Anhang pointer to carry this out. A data-driven test should cover the UTF-8 conversion, the missing line break, the absent file, the empty file and the BOM cases. It should also check each kind of intervening change, which must be refused.